Recording a new copy's fingerprint means reading the whole copy back to hash it, even though its bytes just went through our hands as they were written. For large data files this doubles the I/O of every backup. The fingerprint should come from the write itself, with no second read, and should still be kept only when the copy can be trusted to be unchanged.

Right now `Record` opens the copy, takes a trusted stamp, hashes the whole file with `HashOpen`, checks that the stamp is still the same, and then does the bookkeeping inline. That bookkeeping takes the `TPrintsLock`, loads the prints, drops entries for copies missing from the same folder, calls `KeepFingerprint` under `kFingerprintLimit`, and writes through a `TStagedFile`. The copy store already sees every byte it writes, so re-reading a fresh copy is wasted work. I'll move the locked save into a private `Keep(absCopy, stamp, digest)` so that `Record` and a new `RecordWritten(copy, digest, size, lastWrite)` share a single path for it.

`RecordWritten` has no read to fall back on, so it must prove that the copy still has the size and last-write time it was written with, and that its file system can vouch for the stamp. Otherwise it keeps nothing. Like `Record`, it has to leave the last error as it found it and treat exceptions as "not kept". The copy store will need to carry the digest and stamp along, probably through `digest_` and `digestDue_`.

Tests should cover these cases. A matching size and time keeps the print. A changed size or time keeps nothing. An untrusted file system keeps nothing. The last error is preserved in every case.